The VisionX capture window cannot tell whether pressing Read actually started the reader. When the device is offline or jammed it only gets a message. Because of that, it cannot track that a feed is in progress, ignore a repeated Read, or stop the feed when the window closes. Read should report whether feeding began.

Right now `leerCheques` stores the image folder and the last sequence number, then checks `OnLine`. If the device is online it calls `StartFeeding` and emits `MensajeAtascado` when that fails. If it is offline it emits `MensajeEspera` or `MensajeSinLector`, depending on `m_encendido`. Either way the caller gets nothing back. The window needs to know whether feeding started so it can set its feeding state, reset the document count and start polling the device state. A separate query afterwards would race with the engine, so I'd rather have the call itself answer. Returning a bool keeps the existing messages and adds one fact: true only when `StartFeeding` succeeds.

I'll restructure the function as early returns. Offline emits the same message and returns false. A successful start returns true. A failed start emits the jam message and returns false. The header declaration changes to match. The window's `leer` uses the result, and I should check that no other caller depends on the old void signature. A test should pin down three cases: true with no message when feeding starts, false with the jam message when `StartFeeding` fails, and false with the right offline message and no `StartFeeding` call when the device is offline.